The options window lacks guarantees for three everyday situations. If it is minimized and the user presses Alt+O in the main window, it should come back restored and active, with no second copy. Closing it through its frame should return the user to the main window with focus where it was. Its two currency option buttons have no usable caption of their own, so a screen reader should announce them as "Euro" and "DM", the labels beside them.

The test class for the options window already opens it through the `oeffnen()` helper. It checks that asking for it a second time activates the existing instance and does not apply the selected option again, since `txtPreis` stays "0,95". Three situations are not covered. The first is a minimized window. The second is closing by the window frame instead of a button. The third is what assistive technology reads for `Option1` and `Option2`. Whether the production code already handles each case still needs a look. These tests will show it.

For the minimized case, I minimize the window and wait until `isMinimized()` holds. Then I activate `haupt` and wait for it to be active, and send Alt+O to `txtKMalt`, as a user would. I then check three things: the window is no longer minimized, `Fenster::instanz<Optionen>()` is still the same object, and it becomes the active window. Restoring alone is not enough, because a second instance or a restored but inactive window would be just as wrong.

For closing, I set focus on `txtLiter` in the main window while the options window is still active. I confirm the options window stays active. Then I call `close()`, expect it to return true, and wait until `haupt` is active with focus back on `txtLiter`.

For accessibility, I query `QAccessible` for each radio button's Name and expect "Euro" and "DM". I also assert the buttons' own text, empty and "Option2". That records why the name has to come from the neighbouring labels, so a later change to the captions is noticed. This needs the `<QAccessible>` include.